The player controller's index test makes its own 210-second clip by calling ffmpeg in the middle of the test. Under ThreadSanitizer that child process start confuses lock tracking. The clip should be generated once alongside the other shared test media, so the test runs cleanly under the sanitizer.

Right now IndexOfNineJumpsAndMovesOn builds index.mkv in the home directory through runFfmpeg. It uses a lavfi testsrc at 64x48 and 1 fps plus a 440 Hz sine, and it keeps kIndexClipSeconds in an anonymous namespace. The problem is how the child gets started. QProcess spawns it in a way ThreadSanitizer does not follow, and afterwards TSan loses track of the main thread's locks. A plain fork plus exec it does follow. So I move the clip into MediaClips, which already makes the shared clips, and expose it as indexClip(). The duration becomes MediaClips::kIndexClipSeconds, so the test's jump expectation of 20 + seconds/9·3 stays tied to the clip. MediaClips also gets a private static ffmpeg() helper that uses fork and exec. The test then drops its Ffmpeg.h include and local constant.

I still need to check that the other clips MediaClips builds go through the same helper. I also need to check that ok() turns false if the index clip fails to encode. The helper has to wait for the child and report a non-zero exit as failure. The existing assertions stay the same: the index has nine entries, button 3 jumps to the computed time, and reopening starts at 10 s. Running the suite under TSan should now show no false lock reports.